File names given on the command line are trimmed of surrounding blanks and have wrapping quotes stripped. Batch runs then open the wrong file or fail when a name really begins or ends with a space. Names passed as separate arguments should be taken exactly as given.

Right now `ChartDocument::openFromCommandLine` runs every argument through `trimBlanks` and strips one pair of wrapping double quotes. That helps when the argument is a loose string that may carry padding or shell-style quoting. It is wrong when the argument is already a single argv entry. A file literally named " lot.csv" collapses to "lot.csv" and opens a different lot. "lot.csv " quietly finds "lot.csv" when it should report that the file does not exist. I add an `asGiven` flag and leave the old cleanup in place for callers that still want it. I don't remove it outright because other callers probably still depend on the trimming and need a look. When `asGiven` is set, the path is used untouched, but the empty-path check still applies.

The header declaration and the batch caller have to pass the flag. Tests should pin down that a leading space selects the spaced file and a trailing space fails. They should also check that a non-UTF-8 name keeps its bytes through to the output named after it.